The RS-232 test in which a process is killed partway through its exchange gives its driver clients only the shared 1 s time-out. The exchange in the child and the later exchange that checks the survivor's own answers probably have too little headroom, so the test can fail on a slow or busy machine. That test should give its clients a longer time-out while every other RS-232 test keeps 1 s. The UDP driver clients should move from 0.4 s to 1 s for the same reason.

Today the RS-232 fixture's `Driver(bSharing, nPort)` connects a client with the given sharing flag and port. It then sets a time-out of 1.0 and checks that NaN and -1.0 are refused with `CouldNotSetValue`. Both the value it sets and the value the check treats as valid are hard-coded to 1.0. In the killed-process test, the child's exchange on `Driver(true)` waits while the terminal receives "Q0", sleeps 100 ms and kills the child. The second `Driver(true)` then waits while the terminal sends "R0" and the answers in `ExpectOwnAnswers(..., 1, 2)`. I think that 1 s margin is what makes the test fragile.

I could raise the shared value to 2.0 for every test. However, other RS-232 tests may rely on the time-out running out, and they would get slower or change meaning. So I am adding a trailing time-out argument that defaults to 1.0, which leaves existing callers unchanged. The killed-process test passes `Port, 2.0` at both of its `Driver` calls. The validity check must compare against the argument, not against 1.0, or a time-out of 2.0 would be expected to fail. The argument must be a normal positive value, because NaN or a negative value would break the check, but callers in this test code choose it. The comment also needs updating so it no longer promises 1 s.

Separately, the UDP fixture's `Driver()` goes from 0.4 to 1.0 in both the loop and the comparison, and its comment is updated. What the tests should hold to: the chosen time-out is accepted, NaN and -1.0 are still refused, and the survivor still receives only its own answers.